The end-to-end test that loads the example video, trims it, changes the speed and exports an MP4 and then a GIF assumes the GIF has exactly one MP4 ping-pong cycle's worth of frames. It also assumes the preview starts only after the video load succeeds. Neither assumption fits how the app now behaves. A GIF can hold a different number of frames, since its delays come in hundredths of a second, and the preview can start before loading finishes. The test should check what the user actually sees: the MP4's cycle length, the GIF's total playing time, and the real event order.

Today the test reads the MP4 frame count and the GIF structure. It takes the GIF's image count as the length of one cycle, requires the MP4 to hold exactly three of those, and compares that cycle with 2 * (framesRead - 5), within 4. That ties the MP4 to the GIF frame for frame. A GIF's timing is set by per-image delays in hundredths of a second, so an export at twice the speed probably cannot keep every frame at its own delay. The image count stops being a sound measure of the cycle, and the test would break on correct output.

I will derive the cycle from the MP4 alone. First I assert that mp4Frames divides evenly by 3, which fits three whole cycles. Then I compare mp4Frames / 3 with 2 * (framesRead - 5), where framesRead is (end - start) * model.fps(). The tolerance can drop to 2, because the GIF's rounding no longer feeds into that check. For the GIF I keep the check that loopCount is 0 and add up every image block's delay. The sum should come close to one cycle played at twice the fps, which is 100 * cycle / (fps * 2) hundredths, within 3. That checks how long the GIF lasts without fixing how many images it has. The slack allows for each delay being rounded to a whole hundredth.

The expected analytics list also needs updating. The preview now starts before the load reports success, so mac_app_preview_started moves ahead of mac_app_video_load_succeeded, and mac_app_preview_succeeded still follows. The rest of the sequence stays as it is, with no path or file name anywhere. The export-count wait that follows stays unchanged.